The MP3 and WMA line-in recording progress dialogs are near copies of each other. Each sets up its own window tag and title, value labels, command buttons and caption rows. Each shows total and free disk space for the recording folder, treats Escape and the close box as Exit, and minimizes and restores the launching window along with itself. Because this code is duplicated, the two dialogs can drift apart and every fix has to be made twice. Both dialogs should share one implementation of this common behaviour, and what users see and how the dialogs act should stay the same.

Right now the MP3 progress dialog derives straight from QDialog and builds everything itself. The constructor calls cld::TagControl on the dialog with kDialogId and sets the title from AppResources::caption. A local lambda creates value labels that are tagged and selectable by mouse. Another lambda creates tagged QPushButtons whose text comes from cld::ControlText and whose autoDefault is off. An addRow lambda puts a caption label, built with ControlText(kDialogId, -id, caption), next to each value. Disk space comes from a file-local ShowDiskSpace helper that asks cld::QueryDiskSpace about RecorderSession's folder and writes GigabyteText into the total and free labels. The helper is called from the constructor and again on every timer tick. The class overrides reject so that Escape and the close box route to onExit. It overrides changeEvent so that minimizing the dialog minimizes m_launcher and restoring it calls showNormal on the launcher. The WMA dialog carries almost the same code, with the disk-space query written out inline twice.

I want a shared base, CRecorderProgressDlg, that takes the dialog id and the launcher. It will tag the dialog, set the title and own the launcher pointer. It will provide valueLabel(id, selectable), commandButton(id, text), a static-style addRow(grid, row, id, caption, value) and showDiskSpace(total, free). It will also carry the reject and changeEvent behaviour. For the reject override to keep working, onExit has to be virtual in the base. The MP3 class then marks onExit as override and drops its own reject, changeEvent and m_launcher. Its onExit still stops the engine and calls QDialog::accept, so Exit keeps behaving the same way.

I'm keeping the local label, button and addRow lambdas as thin forwarders instead of rewriting every call site. That keeps the constructor bodies almost unchanged and the layout order easy to check. The two dialogs really do differ in one respect: MP3 labels are mouse-selectable and WMA labels are not. So valueLabel needs a flag rather than a single fixed policy; otherwise one dialog would quietly change. I'd rather have one helper with a boolean than two label helpers.

There are edge cases in the minimization mirroring. The launcher may be null, and the old code guarded for that, so the base must keep the check. Restoring should only call showNormal when the old state really was minimized. The disk-space helper has to keep returning without touching the labels when QueryDiskSpace fails, so earlier text stays in place. The old MP3 helper set free before total and the WMA code set total before free. Because the query and both writes happen in one call, this order probably doesn't matter.

Outside this file, the MP3 header swaps the QDialog include for the new base header, and the WMA dialog gets the same treatment. Its own reject and changeEvent should probably go too; I still need to look at how its onExit is declared. The base class needs a header and source file that are added to the build and run through moc, since it will hold Q_OBJECT and virtual slots. I also need to check that no other code reaches m_launcher or ShowDiskSpace.

A test should pin down the shared behaviour on both dialogs. Pressing Escape or closing the window must stop the MP3 engine the same way Exit does. Minimizing the dialog must minimize the launcher, restoring must restore it, and a null launcher must not crash. The caption and value labels must keep their control tags, and MP3 values must be selectable while WMA values are not. Buttons must not be auto-default, and the total and free labels must be filled when the folder can be queried.